When a field refuses an edit, for example because the text goes over the byte limit, the caret ends up one place back from where it stood. An input method commits a whole word at once, so after it is refused the caret lands inside the old text instead of where the word began. The caret should return to where the refused text started, so the next character goes there.

Today revertEdit takes only the stored text and the caret. It puts the caret at caret - 1, not below 0 and not past the stored text. That suits one typed character. When an input method commits a word like 確認 at position 4, the caret is left after the word, so one place back lands inside the stored text, not at 4. A paste in the middle has the same fault. To find where the refused text began, the function needs the changed text as well, so it becomes revertEdit(stored, text, caret). The text after the caret is the stored text's end. The inserted part therefore starts after the front the two strings share, limited to the stored length minus the tail length.

I use that start when it lies before the caret. Otherwise, as with a deletion, the caret goes one place back. Common letters need care: with all-'A' text, the shared-front limit stops the result from drifting too far right. Every caller has to pass the new text: byteLimitRefusal, AddGyRNameRefusal, nameChange with its candidate, and the FName and PName handlers in TAdGyForm. The tests should cover a word committed mid-text, a word over a selection, a paste (caret 1), repeated letters, backspace, delete, caret at the front, and a caret past a shorter stored text. A form test should also send a real QInputMethodEvent.